Two kinds of input at the host API still need pinned behaviour. The first is a handle the host kept after KVXClose. Every export that takes it should refuse plainly with its usual failure value, and the outputs of a refused read should be zeroed. A second close should fail, and a fresh initialise should give the device back.

The second is a register file whose counter values are out of range, carry trailing junk, or stand where a directory is. These should give limited counts, and nothing should be written. Without this, hosts get garbage counts or misbehaviour on stale handles.

The HostConnection tests cover the normal open, the counters kept in the register file, and the firmware read during the open. They do not pin down what happens when the host keeps a handle after KVXClose. Nor do they cover a register file holding values the 32-bit counter exports cannot return. Both are host inputs the library does not control, so I want each export's answer fixed by a test.

For the closed handle, I call a range of exports that take one, with the handle Init returned, right after a successful KVXClose. The expected answers:
- KVXReadStatusL gives 0.
- KVXPagNumTot, KVXPagNumCur and KVXReadSN give -1.
- KVXBuzzer, KVXHWKey, KVXDeviceInfo, both serial-number reads, KVXPhotoTunReadVB and KVXReset give KVX_ERR_GENERIC.
- A second KVXClose also gives KVX_ERR_GENERIC.

I prefill the photo-tune outputs with 9 so the test can show the first one comes back zeroed, not left stale. I also check the two exports without a handle while closed: KVXComposition gives 0 and KVXSetParameter(9, 0) is refused. Finally I call Init again and expect the same handle, so a refused call leaves nothing behind that blocks a later open. I still need to walk each export and confirm it checks the handle against the open device before it touches the connection. Any that do not need the check moved to the front.

For the counters, the file gives nPages a value far beyond 64 bits, nPagesCur 4294967295, InkjetCnt 2147483648, and InkjetCntCur " 12abc" with a leading space and trailing letters. The first three fit in neither the int the exports return nor, for the first, any integer type. I want the three too-large values limited to 0x7FFFFFFF, not wrapped to a negative or small number. For the junk value I want the digits kept, giving 12. I need to check how the register reader parses now. A plain stoul or strtoul cast to int would probably wrap or throw, so the parse should saturate and stop at the first non-digit. Limiting to the largest count is better than rejecting the value and reporting 0, because a host comparing counts should not see a wrapped total.

The other case is a directory standing where the register file belongs. Reading must find nothing and give 0 for the total. KVXPagNumCur with 1 must also give 0. Whatever write that call may attempt has to leave the directory in place: no removal, no replacing rename over it. The test checks that the path is still a directory afterwards. I still need to look at the write path to see whether it already refuses a non-regular target.

Elsewhere, the same round of work guards a head image width from the MICR block against overflowing the 16-bit stride. It also adds a control transfer that keeps the device state when firmware refuses a command, so another thread's last-result write cannot lose an open. Those get their own tests. These two tests only fix what the host sees through the exports for a stale handle and a bad register file.